When a program is still building its accessibility tree, the spy's read of its windows quietly comes back empty. It looks as if the program has no windows at all. The read may also fall back to a plain walk that waits just as long. A read right after can fail the same way, because the program answers only once it has finished the earlier request. I want such a read to give up after a limit and say that it timed out. While it waits it should report how many seconds have passed. A later read with enough time should still return the windows.

Today AtspiWindowSource finds the application by pid and, for a cached read, builds the tree from the program's cache. If the cache is not complete it falls back to an AtspiLiveTree walk. Nothing distinguishes "the program did not answer in time" from "the program has no windows". A busy program therefore gives an empty source, or a slow second walk. The progress callback only carries a control count, so the user sees nothing while the read waits on a silent program.

I'm giving the constructor limits for the whole tree and for each call. The cached tree gets a callback that reports seconds waited, and the progress type becomes a ReadSoFar with both controls and secondsWaited. The existing counting tests change only in how they read the count. The read records a result: Done, TimedOut, Failed, or NoWindows. Failed and NoWindows are told apart by whether the application claims children. The key choice is to skip the plain-walk fallback when the cache reports trouble. A program that didn't answer the cache in time would keep a live walk waiting just as long. The spy and the locator then need to carry this result so that the list can show why nothing was captured.

The test uses a recorded program whose cache waits 4 s before it answers. A 2500 ms limit must end in TimedOut, with no top windows and exactly the wait reports 1 and 2. The same must hold for an immediate second read, which queues behind the first. A 30 s read must then succeed through the cache with at least 7 windows. This pins down that the timed-out reads leave nothing half-built behind.